When a fixed-format sense reply is too short to cover bytes 8-9, its additional sense length says so, but the ATA register parsing still reads those bytes as error and status. Zeros there look like a clean status, so a reply with no registers can count as a successful command. Such replies should be reported as having no registers. This matters now that Linux 6.1 with QEMU disks returns fixed-format sense for every command.

Today `find_ata_registers` takes the registers from bytes 3-4 when VALID is set and from bytes 8-9 otherwise. Its only bound is `at + 1 < len`, the buffer length. Sense buffers are often zero-filled past what the device wrote, so the buffer can be longer than the data. When byte 7 declares no command-specific bytes, or only one, the parser can still read zero padding as "error 00h, status 00h", a clean status. With every reply now in fixed format, that zero padding can be taken as success.

The fix is to also bound the read by the declared data, 8 plus byte 7, but only when the registers sit past the fixed header. In the VALID case they sit in the information field inside the header, which is always present, so a header-only VALID reply must still parse. For that reason I keep this check local to the register offset rather than clamping `len` for the whole function. The test table should pin down three cases: fixed format with additional length 0, fixed format with additional length 1, both giving SAT_REPLY_NO_REGISTERS, and a VALID header-only reply still giving SAT_REPLY_OK with status 50h.